The terminal's prompts fold single characters to upper or lower case with the C library's locale-dependent routines, while the shared text helpers fold only ASCII letters. Depending on the locale, a code page 437 letter in a yes/no text, a hot key or a capitalised input could be changed or could fail to match. Single-character case folding should follow the same ASCII-only rule everywhere.

Today this file defines its own Upper and Lower on top of std::toupper and std::tolower on an unsigned char. The same Upper helper, without Lower, appears in the control-code expansion and in the key-input code. The core text module keeps ASCII-only versions in an anonymous namespace for UpperCase, LowerCase and EqualsIgnoreCase. So AskChoice builds its key list and its hint from the first letters of language texts 0 and 1 with one rule, and the rest of the system compares names with another. Under a locale that maps high bytes, a byte such as 0x82 could be folded here but not in EqualsIgnoreCase, and the hot key the prompt advertises might not be the one GetHotKey accepts.

Rather than keeping three private copies in sync, I will make the core ASCII-only pair public as UpperChar and LowerChar, declare them in the text header, and have UpperCase, LowerCase and EqualsIgnoreCase use them. Then I will delete the local definitions here and in the two other files and call the core versions instead. AskChoice keeps its logic: the Y and N fallbacks, the last-letter default, and lowercasing the keys that are not the default. A test should pin down that UpperChar maps 'q' to 'Q' and leaves '\x82' alone. This file probably still includes <cctype>, which needs a look once nothing here uses it.